The startup test's simulated "0RD" handler reaches straight into the simulator model's raw `paraBlocks` array and indexes it with an unchecked parsed hex value. This ties the test to the model's internal layout. It should read parameter blocks through a shared test-support helper, so tests keep working if that storage changes.

In `fallsThroughToOffline_data`, the "0RD" command handler answers "0RD7" with a fixed payload. For any other frame it parses the characters after position 3 as hex and returns the frame followed by `sim.model().paraBlocks[size_t(index)]`. That hard-codes the model's storage shape into the test. It also casts a possibly negative or out-of-range parse result straight into a subscript. Other tests probably have similar handlers, so the access belongs in one place. I'm adding a `SimParaBlocks` support header with a `Block(sim, index)` accessor that takes the simulator and the parsed integer. Any range handling then lives in one place instead of in each lambda.

The test now includes `support/SimParaBlocks.h` and calls `SimParaBlocks::Block`. The "0RD7" special case stays as it is. The helper still has to exist in the support sources and be added to the build. Other call sites that index `paraBlocks` directly are worth checking. The test should still show offline fallthrough giving an empty string list.